The server can now require each signed request to also carry a second signature over the exact request: its method, Host, request target, API key, time, body and a nonce that is accepted only once. Our command-line client does not send this. Its signed requests will be turned away once a server requires it, and until then they go without it. The client should send a fresh nonce and a matching binding signature on every signed call. The Host and target it signs must be exactly the ones the server receives, so that verification does not fail on small formatting differences.

Today signRequest reads the clock once and calls SignRequest with the method, body, API key and secret. It then sets the key, signature and time headers and returns the request. Nothing in those headers names the host or the path, and nothing makes two calls with the same body differ. The server's new check rebuilds a bound request from the Host header it received, the raw request target, the time and key headers, the nonce header and the body. It verifies that against the binding signature and claims the nonce scoped by API key. The client has to produce the same fields byte for byte.

The hard part is Host and target. The server takes them from the wire, and what goes on the wire is whatever libcurl builds from req.url. This file already has its own URL handling (KeepsInPath, ParseError), but I don't want to reconstruct the host and path with a second parser. It could normalise differently from libcurl. So I read them with libcurl's own parser, curl_url. I take the host and append ":port" only when the URL states a port. The path falls back to "/" when it is missing or empty, and "?query" is added when present. I also set the Host header explicitly to the same string I sign, so the signed text and the sent text come from one source. A URL that libcurl can't read, or one with no host, becomes a parse error through ParseError. The CURLU handle and each returned string are freed with curl_url_cleanup and curl_free.

Each call gets a new nonce from NewNonce, and a failure there is returned, not ignored. I reuse headers->time and headers->key from the existing signature so both signatures cover one instant and one key. The binding and nonce go out as two more headers next to the existing three. This file now includes curl directly, so I should check that its build target links libcurl and not only the transport. It probably already does.

Tests should pin several cases. A URL with an explicit port and a query should yield the right Host and target, and the server should accept it. A URL with no path should sign "/". Two consecutive requests should carry different nonces. Sending the same nonce twice should be rejected, which the BoundCall test helper can drive by passing a fixed nonce. A server that requires binding should reject calls that lack it.